When a reference elevation model is loaded and the map shows the difference between the open mesh and that reference, the legend panel beside it still shows the ordinary elevation scale. The levels and colours beside the map then do not match what is drawn. The fields, the preset buttons and the colour swatches also stay editable, so a user can change a scale that is not on screen. While the difference is shown, the legend should show the fixed difference scale and refuse edits. When the view switches back, the legend should return to the editable elevation scale.

At present LegendPanel reads session_.Scale() everywhere. ShowScale compares each level field's typed text against session_.Scale().ScaleLevels and rewrites the field when they differ. DrawLegend fills the swatches from session_.Scale().ScaleColors. ShowLevel formats from the same scale. Picture3_MouseDown lets a click on a swatch change a colour. The DisplayChanged handler only toggles the no-data swatch and caption, so toggling the difference view never refreshes the legend. The grid painter, meanwhile, colours cells from DifferenceScale() when session_.ShowsDifference() is true, and the legend has no idea of this.

I'll give the panel its own const copy of DifferenceScale(), built once in the constructor, the same way GridPainter holds one. A small accessor, ShownScale, picks between that copy and session_.Scale() based on ShowsDifference(). ShowScale, DrawLegend and ShowLevel all read through it. I could instead have the session expose "the current scale", but the session's Scale() is what edits write back to. Keeping the difference scale a view-only concern of the panel and the painter avoids touching that contract. Returning a const reference works because both sources outlive the call: the member is ours, and session_.Scale() appears to return by reference, though that is worth confirming.

Editing must be blocked while the difference is shown. ShowScale will enable or disable the level fields and the three preset buttons according to !ShowsDifference(). Picture3_MouseDown returns early in difference mode, since it reads and writes session_.Scale() directly. Text3_Enter is probably unreachable once the fields are disabled, but it still needs a look in case it can fire on focus loss after disabling. The DisplayChanged handler must call ShowScale so that a toggle redraws the legend. I am assuming DisplayChanged fires when SetShowsDifference changes the flag, and that needs checking. The "keeps its typed text" rule in ShowScale still applies: a field whose text already parses to the shown level is left alone.

A test should cover four things. Turning the difference view on puts DifferenceScale's levels in the fields and its colours in the swatches. The fields and presets become disabled, and a swatch click leaves session_.Scale() unchanged. Turning the view off restores the user's scale and re-enables editing. Dropping the reference, which unchecks the action in frmMain, should also bring the editable legend back.